When a call into the C interface fails, a host gets only the human-readable text from tcpmodbus_last_error. To tell a time-out from a refused connection or a Modbus exception answer, it has to parse English text. Some failures do not update that text at all: a call while not connected, an open or bind failure during initialization, and a refused option value. Hosts need a stable, numeric kind for every failure that they can branch on, along with the Modbus exception code, the operating system's error number, and a fixed name for each kind suitable for logs. The C++ interface should report the same values.

Today most failure paths end in SetClientError with a formatted message. That includes the Guarded wrapper's handlers for running out of memory and for unexpected exceptions, and the receive paths that judge framing, size and transaction identity. The message is the only record of what went wrong, and a few failures do not write it. A host therefore cannot reliably distinguish "no answer within the time-out" from "the answer belongs to another request". It cannot find out which exception code the module returned, or which errno or Windows Sockets number sat under a send failure, except by reading prose that may change.

I want one small, fixed set of integer kinds, from 0 for none to 15 for internal. In the C header they are plain preprocessor constants, and the C++ ErrorCode enum of TCPModbusIntf carries the same values. A static_assert in the C glue ties each header constant to either the public enum or the library's internal ErrorCode, in turn, so each constant is checked against only one of the two. I keep the failure kind separate from the exception code and the system error number. A host can then switch on the kind and read the details only when they apply. This avoids packing everything into one integer or adding more text. The name lookup returns a stable identifier such as "TIMEOUT", and "UNKNOWN" for any code it does not know, so it never returns null and is safe to print. The three getters return 0 for a null handle, the same way Guarded treats a null handle.

The semantics need care. Every failure sets the code, including the ones that leave the text untouched. A success leaves the code as it is, so it always describes the last failure, not the last call, and reads as none until the first failure. I probably need to add the kind at each existing failure site. That means Guarded records out-of-memory and internal failures, and the receive code records wrong answer and wrong size. Judge probably has to take the read's ending so that a closed or reset stream reports closed rather than receive. The C++ base class returns neutral defaults from its new virtuals.

Tests should check the following. A call before initialization sets not-connected while the text stays unchanged. A time-out, an exception answer, and a short or wrongly sized answer each give their kind. An exception answer also gives its exception code, and a system failure gives a nonzero system error. A later success keeps the earlier code. A null handle gives 0 from all three getters. The name lookup maps each defined code and answers "UNKNOWN" for codes outside the range.